When the desktop switches between light and dark while the Today widget is open, the calculator keeps the text and separator-line colours it had when it was built. The old text colour then sits on the new background and can become hard or impossible to read. The widget's calculator should follow the application's palette as it changes, both the text and the ruled lines, and the results should keep showing correctly afterwards.

The extension theme, CalculatorTheme::extensionTheme(), takes its colours from the application's palette. The view's theme and its line colour are probably only set up once, somewhere in the build path that is not part of this change. After that, nothing reacts to a palette change. QWidget delivers a PaletteChange through changeEvent when the application palette changes, so I will override changeEvent in TodayViewController. On that event it recomputes the extension theme and reapplies it, then passes the event on to QWidget::changeEvent. I prefer this to tracking system colour-scheme signals because the palette is exactly what the theme is read from.

The recompute goes in a private applyExtensionTheme(). It compares the new theme with m_calculatorView->theme() and returns early when they are equal, since palette events can arrive when nothing relevant has changed. Otherwise it copies the current LinesDrawingInfo, replaces only the colour with the theme's separatorColor, and calls applyTheme. I should check whether changeEvent can fire before m_calculatorView exists; if so, applyExtensionTheme will need a null guard. The header needs a protected changeEvent override and a comment noting that the colours follow the palette. The test should set a dark palette and then check three things: the view's text colour matches the new WindowText, theme() equals extensionTheme(), and the line colour equals separatorColor. It should also check that the existing result is recalculated. Restoring the light palette should bring the light theme back.